The card terminal setup on the Online page cannot yet search the network for the terminal or take a typed terminal address. Staff have to edit the settings file by hand when the terminal's address changes. The search should offer a quick or complete sweep of this computer's network, or open the terminal's own web page. Whatever it finds, or whatever the user types, should be saved as the terminal address and reported. A typed address that is not IPv4 with an optional port should be refused. An empty answer or an exit choice should change nothing.

The card payments class already handles the terminal test, the gateway test and settlement from the Online page. Each of these runs through `RunInBackground`, guards on `operation_` and on `Reg().runner`, and marks the card busy with `Credit_Card_Start`/`Credit_Card_End`. The search and typed-address actions are the missing pieces. The interface these overrides come from probably declares them already, so I add `Terminal_Find` and `TerminalIP_Input` overrides and follow the same pattern as `Terminal_Test` rather than inventing a new flow.

The search first asks "What Would You Like to Do?  0=Exit  1=Quick  2=Complete  3=IE". Anything other than 1, 2 or 3 returns with nothing queued. The current `gSettings.gTerminalIP` is parsed with `card::TerminalAddress_Parse`, and its port drives the rest: the scan uses that port, or `card::kTerminalPort` when nothing is known. Choice 3 opens the terminal's `index.html` in `gConstants.browser` through `Browser_Open`. If no address is known, or the browser cannot start, it logs why (for a missing address the log points to setting 136) and shows `Msg(1)`.

For a scan I need this computer's own IPv4 address to build the range, via `card::DiscoveryRange_Make`. Choice 1 asks for the narrow range and choice 2 for the wider one. I read the address with `getifaddrs`, taking the first interface that is up, not loopback, and AF_INET. I keep it behind a `std::function` so tests can supply a loopback address through `SetOwnAddressSource`. Without an address the search is refused with a log line and `Msg(1)`. Otherwise it shows "Searching from X to Y" and hands `card::Discovery_Scan` to the runner.

Cancelling uses a shared atomic flag that both the worker and the completion own. That way `Terminal_FindCancel` can set it and the completion can still read it after `findCancel_` is reset. When the search finishes, the completion does the following:
- It clears the operation, ends the busy state, and logs every host that answered.
- If the search was cancelled, it reports "Terminal Not Found" on the status line and keeps nothing.
- Otherwise it shows a message box for each host marked found.
- It saves the address picked by `card::Discovery_Chosen`, or shows "Terminal Not Found" if there is none.

The saved text adds ":port" only when the port differs from the default, so a plain address stays plain.

Saving sits in one private helper shared by both actions. It sets `gSettings.gTerminalIP` and calls `TerminalIP_Save` on the `.SET` file, then shows "Terminal IP Successfully Saved", or logs that the file cannot be written and shows "ERROR: Unable to Set Terminal IP". The typed-address action trims the input, treats an empty answer as abort, and refuses anything `TerminalAddress_Parse` rejects, with a log line and `Msg(1)`. The header needs `<atomic>` and `<functional>`, the new members, and the cancel entry point.

Tests should pin down the following:
- Two fake terminals on loopback, found from a pretend own address, each get a message box, and the later one is saved with its port, appended as a new "136" line after the existing one.
- The status line reads "Searching from 1 to 15" for a quick scan from that address, and the busy flag is set during the scan and cleared after it.
- Choosing 0 queues nothing.
- A scan where nothing answers shows only "Terminal Not Found" and leaves the setting unchanged.
- A typed valid address is saved, an invalid one is refused, and an empty answer does nothing, with the settings file showing exactly one appended line.